In the device list's services column, the service badges become hard or impossible to read when a row is selected. Their faint capsule backgrounds disappear against the selection highlight colour. The badges should stay legible on selected rows, like they are on unselected rows, so users can still see which services a highlighted device offers.

Right now ServicesCellDelegate::paint gets the badge pixmap from marks_->serviceBadges, clips to the cell inset by kLeading on both sides, and draws the pixmap at the left edge plus kLeading, centred vertically. It draws the same thing whatever the row state is. The badges were probably designed against the list's Base colour, so their subtle capsules lose contrast on the selection colour. I don't want to re-render the badges per state inside serviceBadges, because that would mean threading the selection state through the badge cache. Instead, when State_Selected is set, I paint an antialiased rounded rect in opt.palette.color(QPalette::Base) behind the pixmap. It gets a radius of half its height, so it matches the capsule shape. I grow it by 1.5 on each side so its edge shows around the badges.

Because the backdrop reaches past the pixmap, the clip has to loosen by 2 on each side, or the rounded ends get cut off. I pull the shared draw point out into a local so that the backdrop and the pixmap stay aligned. A test should check that selected rows get the Base-coloured backdrop and that unselected rows render exactly as before.